The window redraws on a steady timer whether or not anything it shows has changed. A paused video therefore costs as much to display as a playing one, and the display does not follow frame boundaries. A player layer should report when its picture will next change. While paused, with its own frame already drawn, it should say never. After a seek, it should say now, or shortly after if the frame is still decoding. While playing, it should give the moment of the next frame. With this, a window can draw only when something is due.

Today the player layer knows how to draw, and `isReadyForDisplay` says whether the item has a picture for the current time. Nothing tells a caller when that picture will next differ, so a host has no choice but to poll. I am adding `nextPictureChange(now)` to the layer, returning an optional time. To answer it honestly, the layer must remember what it last drew. In `drawInContext` I record the item's position and whether the item had its own frame for that position at draw time (`drewOwnFrame_`).

The rule follows from that state. With no ready item, or no next picture time, the answer is nullopt. If the item's next picture time is not past the position, the frame is not decoded yet, so I answer a short poll later, `kPictureWaitPoll` at a sixtieth of a second. While moving forward at a positive rate, the answer is now if the last draw lacked its own frame. Otherwise it is the gap to the next frame divided by the rate. When still, the answer is now if the last draw missed its frame or was at another position, and never otherwise.

I could instead make the layer always report the next frame time and let the window compare pictures. Remembering the drawn state is cheaper, and it handles seeks while paused without any pixel work. The remaining edge cases are a seek while paused, where the answer must be now or within the poll, and pausing after play, which must return to nullopt once drawn.

The test pins these cases down under the manual clock. It also checks that the picture changes exactly at the reported moment and not a millisecond before, and that the frame shown matches a direct decode at 2.04 s.